After a MEC16xx write, nothing confirms that MAIN now holds what was sent. A dump can also be saved from one read that may be wrong. The jig should read MAIN back after a write by default, and offer an optional double read for dumps. Both must be available from the window and from the command line.

Today a write click ends as soon as the documented page stream finishes. Success means only that the protocol completed, not that the flash matches. I am making the operations carry two settings that each click reads when it starts. The first is a verify read after a write that ended well, on by default. The second is a second read whose dump is written only when both reads match, off by default. The follow-up is a separate run: open, read, close. The existing read set-up steps can then be reused instead of building a second read path inside the write. The window gets two check boxes, and the CLI gets --no-verify for write and --read-twice for read. Either flag used with the wrong action is a usage error.

Because verify is on by default, the existing write tests would now run an extra read. The full-file and short-file write tests pin the exact documented sequence: MAIN programmed exactly, INFO untouched, padding of the last page. So I turn verify off in those tests. The MAIN write benchmark needs the same, so that it still times the write alone. New tests should cover a verify that matches, a verify that catches a mismatch, and read-twice refusing to save when the two dumps differ.